The 48000 Hz rate that the Mac stream bus opens with sits under a name tied to "module", but it is used as the rate passed when attaching a bus. Rate and timing constants across the audio code should say plainly what they describe.

In this file, kModuleRate holds 48000 and is used in MacOpenStreamBus, as the rate passed to AttachBus along with the 16-bit format and the channel volume. The "module" name does not match that use and reads like a cousin of kModuleBufferBytes, which stays as it is. The sound command code has the same kind of vague names: kMinRate and kWaitStepMs, which become kMinSampleRate and kSampleWaitStepMs. Those names are probably also likely to clash or confuse when several audio sources are read together.

I am renaming the constant to kBusRate and leaving its value and anonymous-namespace scope alone. A shared header constant would couple files that only happen to agree on 48000 today, so I am not doing that. It is worth a quick search for any other use of kModuleRate in this file. Behaviour does not change, so the existing audio tests only need to build and pass. The bus should still attach at 48000.